Food rows in the list views keep their database id as a 32-bit int. The database iterators already hand out 64-bit ids, and DragListView truncates them, for example when it records expanded categories. An id beyond the int range would be cut off, so rows, favorites and expanded state could point at the wrong item. Ids should survive unchanged end to end.

Today FoodViewItem stores `int id`, and every constructor takes an int, including those of RankedViewItem, FixedViewItem and MoreViewItem. DragListView holds its ids as ints too. The `ItemInfo` struct has an int id even though its rank is already qint64. `_expanded.insert(int(it->id()))` casts explicitly, which shows the iterator's id is wider. The favorites set and heldFavorite/keepFavorite also work in int, so any id past the 32-bit range gets narrowed silently. I could add checks or casts at each boundary, but that would only move the truncation. Widening the type to qint64 all the way through removes the narrowing.

In RankedViewItem each of the five constructors takes qint64 and passes it straight to the matching FoodViewItem constructor, with the same RowKind. `isHeader()` tests `id < 0`, and that stays correct because qint64 is signed. The header, the base class, the Fixed and More items, `_newRow`, `_shownFavorites` and the favorites sets all have to change together. `FavoritesDB::findFavorites` now gets a `std::set<qint64>`, so its signature probably needs the same widening. Other callers that still pass int will widen implicitly, but anything that reads `id` back into an int needs a look. A test should build a ranked row with an id above INT_MAX and check that `id` reads back unchanged. It should also check that a negative id still counts as a header.